When the app starts with a saved window position, it checks only whether the saved rectangle touches some monitor at all. A window that overlaps the screen by a single pixel, or only by its border, is accepted and opens where the user cannot grab its caption to move it. When the position is rejected, the window jumps to (0, 0) instead of staying near where it was. The window should open with enough of its caption inside a monitor's work area to be dragged. Otherwise it should move the least distance onto the nearest work area.

Today MonitorHitProc builds the stored rectangle and counts any intersection with a monitor's full rectangle as a hit. KeepStoredWindowOnAMonitor resets Left and Top to 0 when nothing intersects. So a window at -299 on the left, or with only its bottom row below the top edge, is kept. That is what the old test asserts. A window resting under the taskbar also counts, because the monitor rectangle includes the taskbar. What matters to the user is whether the caption can be grabbed. So I am changing the hit test to ask whether the caption, with the sizing frame and padded border taken off, lies enough inside the work area (rcWork), not the monitor rectangle.

When no monitor qualifies, resetting to (0, 0) loses the user's placement. Instead I take the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST and shift the rectangle into its work area by the minimum amount. That way an off-right window keeps its top and slides to the right edge. I fall back to (0, 0) only if GetMonitorInfoA fails. There is one subtlety: the system clamps a sizable window to its min and max tracking sizes. Both the test and the move must therefore use the size the window will actually be created with, not the stored size. Otherwise a too-wide stored width would be pushed too far.

The test should pin down concrete positions on a single monitor using SPI_GETWORKAREA. A far-away window lands at the bottom-right corner of the work area. A window showing only its frame on the left moves to work.left with its top kept. Another case is off the right edge. Another sits above the top. One at work.right - 100, with 100 pixels of its caption visible, stays where it is. A window exactly at the bottom-right corner stays as well. The size stays 300 by 320 in every case.